Printing to a file can overwrite a backup when the chosen name is a link that leads to a backup, for example /backup.pdf pointing at Backups/May.pvbk. The print should be refused the same way it is for the backup itself, so backups are not lost.

Today isProtectedTarget judges only the name it is given. It refuses that name if its suffix matches kBackupSuffix, ignoring case, or if its folder is the same as /System/Vok/Backups. After that, it checks whether the path is the data file through BackupFile::sameFile, which probably already resolves links, and the existing "a link to it" test row suggests so. A link like /backup.pdf passes both backup checks, because its name and its folder look harmless. The write then follows the link and replaces May.pvbk. The file a write actually reaches is what SafeFile::replacedFile(path) returns, so I apply the same two checks to that QFileInfo as well as to the plain path. The file as named still has to be judged, because the backup window saves under any name.

I reuse replacedFile instead of calling canonicalFilePath here, so that this check agrees with the file the write really replaces, including when the target does not exist yet. That last case still needs checking in replacedFile. The test adds a "dialog: a link to a backup" row and creates the link next to link.pdf. It should show that the refusal message names /backup.pdf and that May.pvbk keeps its contents.